Placing elements under candidate transforms is slower than it needs to be. Every candidate shares its rotation with the other shifts of the same rotation, yet the placement step redoes the rotation's trigonometry, square root and angle work for every element under every shift. We want each element's rotation worked out once per rotation and reused across that rotation's shifts. The placements must stay bit-for-bit identical to what the single geometricTransform call gives today, because scoring and any stored results depend on exact positions.

Right now geometricTransform does everything in one go. It wraps the orientation, takes the offset from the centre (cx, cy), gets the radius by a square root of a 128-bit sum of squares, and works out alpha. It then forms floor((0.5 + centre) + radius * cos(alpha)) for the row and the same with sin(alpha) for the column, with the centre moved by deltaX or deltaY. Only that last addition depends on the shift. The placement loop calls the whole thing once per candidate and element, so the costly part is repeated for every shift of the same rotation.

I'll split the function into a rotation step and a shift step. The rotation step returns the wrapped orientation and the two products radius*cos(alpha) and radius*sin(alpha), kept as doubles. The shift step adds the moved centre and floors. The catch is exactness. The one-step expression rounds each product to a double before adding it, and the build forbids floating-point contraction, so keeping those products as doubles gives the same bits. The caller-side header comment should say so. I'll keep geometricTransform as a thin composition of the two steps, so existing callers and any reference path still see one function. An alternative would be a separate fast path that duplicates the arithmetic, but that would let the two paths drift apart.

placeElements then needs to walk rotations rather than candidates. It splits the work into chunks of one rotation and a block of elements, turns each element once, and loops over the candidates of that rotation clamped to [firstCandidate, lastCandidate). A pass can start or end partway through a rotation, so that clamping needs care. A test should check that the split steps and geometricTransform agree bit for bit over many points, rotations and shifts, including points at the centre. It should also check that placements for a pass starting mid-rotation match the old per-candidate output.